The test helpers read whole files in more than one place. The Process helper has its own private slurp, TempDir::read has a copy of the same loop, and the registry tests route through path gymnastics to get at file bytes. That is several copies of one small job. Reading a file's full contents should have a single home that test code can share, so the copies stop drifting apart.

Process.cpp has an anonymous-namespace slurp that opens a path in binary mode and builds a string from istreambuf_iterators. Process::out and Process::err use it to read the captured output files. TempDir::read does exactly the same, but only on names relative to its own folder. Because of that, tests that want an absolute path, like the hive file or an autostart entry, have to convert with fs::relative first.

I'll make a free function in TempDir's module that takes any path, declared next to fileNames, and have TempDir::read call it. Process then includes TempDir.h, uses it for out and err, and drops slurp along with the fstream and iterator includes it no longer needs. Behaviour stays the same: a missing file still gives an empty string, since the stream simply yields nothing. The existing Process tests that check out and err probably cover this already, and new registry tests can read the hive bytes directly.